The plug-in menu button in the editor is inert today. The control carries its configuration (the parameters to expose, the changelog link, the data folder, the plug-in), but clicking it opens nothing and it shows no hover feedback. It should open a popup with the usual entries: about, update check, manual, changelog, data folder, tooltips, auto-update, size and scale resets, and a submenu per exposed parameter. Each pick should take effect. Choosing a parameter's current value should change nothing, so no spurious edits reach the host.

Right now this control is only a holder of settings. It exposes the menu parameters and the changelog URL and keeps the folder and the plug-in pointer, but it overrides no mouse, menu or paint handlers. So the button cannot react. The preset menu control next to it is gaining the same behaviour, with press, hover, leave, menu-pick and paint overrides and an `IPopupMenu` member. I'll follow that shape so the two controls stay consistent.

The menu's contents vary, because entries like the changelog or the parameter submenus probably appear only when configured. Matching picks against fixed positions would therefore break. Instead I'll record each entry's index as the menu is built, in a small struct whose fields default to -1 so that absent entries never match. I'll keep parallel vectors for the parameter submenus and their ids, the extra items and the GUI-only submenus. There is also a separate pointer for the single-parameter case. `OnMenuPick` then only has to identify which menu the pick came from and dispatch.

Parameter picks go through two helpers: one takes the item index, the other a value compared exactly. Both do nothing when the pick equals the current value, so no redundant change reaches the host. Booleans get a toggle, and actions handled elsewhere go through `SendAction`. I'm adding `OnRelease` as well as `OnPress`; the menu probably opens on one of them, and that still needs a decision. A hover flag drives `Paint`, and `OnLeave` clears it.

The tests should mirror the new preset-menu test. They should check the item texts and the check marks, that each pick does its job, that re-picking the current value changes nothing, and that hover is painted and then cleared.